The wide-variant residual decoder quietly treats a truncated payload as if it were padded with zeros. A frame whose codes need more bits than its payload holds decodes to plausible residuals, and the caller has no way to know. I want the decoder, the reference decoder and the wide frame restore path to report when the codes run past the payload, as a corrupt frame, so damaged input is detected instead of silently producing wrong audio. The output should still be written in full, as now.

Right now decode_wide_variant, its form-specific overload and decode_wide_variant_reference all return void. Their header comment says bits beyond the payload read as zeros. So a short payload is indistinguishable from a valid one. The readers already know when they have gone past the end. The reference uses a BitReader that has an overrun() query, and the table-driven path has wide_codes_overran on its WideCodeReader. Nothing passes that knowledge up to the caller.

I'll make all three entry points return ErrorCode from the codec status header: kOk, or kCorruptFrame on overrun. I won't abort early or leave the output untouched, because I want the residuals to keep being written all the same. That keeps the hot loop as it is, with no per-code bounds branch. The check happens once after the loop, and callers that choose to conceal errors still get a filled frame. The inner per-form functions (decode_codes_portable, decode_codes_bmi2, and the DecodeCodes pointer type) will return bool, meaning "within the payload". The public wrapper maps that bool to the status, so the BMI2 and portable bodies stay identical apart from the return.

restore_wide_frame is built on the same reader, so it changes too. Its templated restore_samples functions return the overran check. Its fallback path for order above kMaxOrder forwards decode_wide_variant's status. Its header comment needs the same wording. Callers of these functions elsewhere still need a look so the status is propagated rather than dropped.

Tests should pin down a few cases. An exactly sized payload gives kOk. A payload one byte short gives kCorruptFrame while still filling all n outputs. The reference, portable and BMI2 forms must agree on both the residuals and the status. n of zero with an empty payload should be kOk.